When the uninstaller is killed while its last message is still open, for example from Task Manager, it leaves behind its suspended copy: a process that never runs, plus a folder and file that nothing ever removes. Even when the copy never gets to run, its folder and file should be gone after the next restart. A killed uninstaller should leave no process behind. Installation files that are still in use and deleted at restart must not take with them a file that a later installation puts at the same path. An install folder holding nothing but empty folders should count as removable.

Today prepareOrThrow writes Uninstall.exe into a fresh folder and creates it suspended, keeping process_ and thread_. Only start() resumes it, and only the copy, once it runs finishSelfRemoval, schedules its own file and folder for deletion at restart. If the uninstaller dies between preparation and start(), nothing kills the suspended copy and nothing schedules the deletion. The process lingers and the folder stays on disk.

I handle this in two parts. First, I call deleteAtRestart({copy_, folder_}) as soon as copy_ has its name, before copyFile runs. Whatever happens after that, whether a kill or a failure, the restart cleans up. These names belong to nobody else, so scheduling them this early does no harm, and the copy scheduling them again later is harmless. Second, I tie the suspended copy to our lifetime with a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigned right after CreateProcess while the copy is still suspended. I prefer a job over watching for our own death from outside, because the kernel closes our handles on any kind of exit, and closing the last one ends the copy. If creating, configuring or assigning the job fails, prepareOrThrow returns false. A copy that could outlive us while suspended forever is worse than having none. In start(), the copy has to outlive us on purpose, so I clear the limit with a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION before ResumeThread. If clearing fails I do not resume, and started_ stays false, so the copy probably gets ended on teardown. In discard(), resetting job_ first ends the copy, and the existing TerminateProcess and wait stay as a backstop.

Files of the installation itself are a different case. Scheduling a running program's path for deletion at restart is risky, because a reinstall before the restart could put a new file at that path, and the restart would then delete it. So I add deleteAtRestartUnderItsOwnName. It renames the file within its folder to its name plus a random hex suffix and ".deleted-at-restart", then schedules only that new name. MoveFileExW without flags keeps it on the same volume. If the rename fails, it schedules nothing and returns false, so the caller can report the leftover file. The header now says that deleteAtRestart is only for names nothing else will use. Callers that delete locked installation files still need to switch over. Alongside this, the tree survey gains holdsNoFiles, so an install folder containing only empty folders is taken as removable.

Tests should check the following. Killing the uninstaller while its last message is open leaves no copy process running, and the restart schedule holds the copy and its folder. After start(), the copy survives our exit. The rename produces a unique name in the same folder, and it schedules nothing when the rename fails. A tree of empty folders counts as holding no files, with all of those folders listed for removal.